A workspace session that has a track with no identity, or no selected track, is saved with the all-zero UUID. On the next launch, reading that saved session fails and the whole snapshot is thrown away. A saved session should always read back, and malformed identities should still be rejected.

Today readID passes the string to QUuid::fromString and throws Unreadable whenever the result isNull. QUuid has no separate failure signal: a parse failure and the valid text "00000000-0000-0000-0000-000000000000" both give the null UUID. encode writes a null selectedID or a null track id like any other value. So a document we wrote ourselves is rejected on decode, and because Unreadable aborts the whole snapshot, one null id costs the user the entire session. I keep the null check and exempt only the exact all-zero textual form. I don't drop the check, because real garbage must still fail. I also don't treat any text that begins with zeros as valid.

In the test I want a round trip. It encodes a session whose track id and selectedID are both null, then decodes it and expects null ids back. A second document uses a one-digit-short zero string for selectedID and must fail to decode. That pins both sides of the boundary.